The OneDrive sign-in takes any URL that starts with the desktop redirect address and trades its code for tokens, whether or not a sign-in is actually waiting. Nothing ties that redirect to the authorization page this client opened: no state is checked, and no PKCE verifier goes with the code. Closing the page does not end the sign-in either, and a token request keeps running after the client is gone. The sign-in should finish only for the redirect of the request it started, and closing the page should end it cleanly.

Right now `authorizationURL` is a const builder that joins the scopes into the page address, and `handleRedirectURL` returns nothing. It pulls `code` from any URL and posts the authorization_code grant. `OneDriveController` calls it whenever the web sheet returns a redirect and does nothing when the sheet closes empty. The class also has no destructor, so `tokenCall_` runs to its end even after the client is destroyed.

Google and Dropbox sign-in are moving to a shared `AuthorizationRequest` in the same pass, so I will use that rather than checking state by hand here. `beginAuthorization` starts a code-flow request and adds its query parameters (state and code challenge) to the URL. It returns none when the request cannot start, and the controller then stops. `handleRedirectURL` now returns a bool. It returns false, with nothing changed, for a URL that is not our redirect or that `accept` turns down. An accepted redirect with no code still reports the failure to the delegate and returns true, because it did answer our request. An accepted redirect with a code sends the exchange with `code_verifier` from the accepted request. The controller calls `cancelAuthorization` when the sheet closes empty or the redirect is refused, so a later sign-in can begin. The header gains the include, the `authorization_{"OneDrive"}` member and a destructor that cancels `tokenCall_`.

Tests should pin down several things. A redirect with a foreign or missing state returns false and the delegate hears nothing. A matching redirect posts the verifier. A cancelled page lets the next sign-in start. Destroying the client cancels an outstanding token call.